When no program on a Linux desktop can handle web addresses, asking to open a link still reports success. Debian's xdg-open exits 0 for a web address even when nothing handles it, so the user gets no message and is left wondering why nothing happened. Opening an address should report failure when the desktop has no handler for its scheme. Behaviour should not change where a handler exists or where this cannot be determined.

Today QtDocumentOpener::open finds xdg-open, runs it, and trusts its exit status. For documents that is fine. For an http or https address with no browser configured, though, Debian's xdg-open still exits 0, so the verdict says the address was opened when it was not. Reading xdg-open's output afterwards is not an option. The fix has to ask the desktop beforehand whether anything handles the scheme. I want a helper that answers yes when $BROWSER is set, when x-www-browser or www-browser is on the PATH, because xdg-open falls back on those, or when `xdg-mime query default x-scheme-handler/<scheme>` prints a non-empty name. If it cannot ask at all (no xdg-mime, or the query times out or crashes), it should assume there is an opener, so the current behaviour holds wherever the answer is unknown.

The query needs stdin from the null device and a bounded wait. I plan 3000 ms, then a kill and a short wait so no process lingers. stderr can be forwarded. The check applies only when isAddress is true and xdg-open exists; the QDesktopServices fallback stays as it is. The test should use a stub xdg-open that exits 0, clear BROWSER, restrict PATH to a temp bin, and use a stub xdg-mime that echoes either nothing, where it expects false, or firefox.desktop, where it expects true. Afterwards it restores BROWSER and PATH.